Hooghoudt's equivalent depth misbehaves for drain pipes that are wide compared with their spacing and the layer below them. With pipes of 0.8 m laid 1 m apart it comes out negative. The share of the drain flow passing below the drains then turns negative too, and salt is carried up from below the drains. In other cases the equivalent depth comes out deeper than the layer itself. The equivalent depth should never be negative and never exceed the layer it counts, and the flow share below the drains should stay non-negative.

`EquivalentDepth` returns 0 when the counted depth `Dp` is not positive. Otherwise it returns `Dp` divided by (8/π)·Dp/L·log(Dp/(size·π)) + 1, and nothing bounds that quotient. For wide pipes the log turns negative, so the denominator falls below 1 and the result exceeds `Dp`. If the denominator goes negative, the result drops below 0. For D 84.6, size 0.825 and L 1.0 that gives about -0.51 m. `FlowFractionBelowDrains` then yields about -6, and the salt transport runs backwards.

I keep the formula and fall back to `Dp` whenever the quotient is not strictly between 0 and `Dp`. The layer's own depth is the physical ceiling and is already limited to L/4, apparently before the quotient. Changing the log term or flooring at 0 would still leave the overshoot above the layer. The header comment should state the new bound.

Tests should pin three things. The 0.8 m/1 m case should return exactly 0.25, which is L/4. D 0.3, size 0.6, L 10 should return 0.3, the layer. `FlowFractionBelowDrains` fed the clamped depth should be at least 0. The existing expectations should still pass.